When the data file cannot be read whole, the tool's warning today only says it was "kept as" some path. It does not say whether the original is still in place or what the next save will do to it, and it is unclear whether commands that only read, like list and opml-export, still create a copy beside it. An empty data file should simply count as an empty model, with no warning and no copy.

Also wanted:
- opml-import should put new feeds into the first root group as the user sees it.
- opml-export should skip sources that have no URL.
- opml-export should fail clearly, with status 1, when it cannot write the output file.

The current test for a damaged data file runs `add` against a file holding "this is not a data file". It checks that stderr contains "kept as" followed by a path, and that the path holds the original bytes. Nothing pins down how `list` or `opml-export` behave with such a file. I'd guess the load path sets the file aside whenever a load comes back partial, whatever the command, but I still need to check where that decision is made. Either way the message is vague. It doesn't tell the user whether the damaged file is still in place, or that the next save will overwrite it.

My approach is to split the handling by what the command will do. Commands that only read, such as `list` and `opml-export`, must not touch the folder at all. They show what could be read, which for this file is just "All Sources", and they print "<path> could not be read whole; it is left untouched". A command that is about to save copies the file aside first. It then prints "<path> could not be read whole; it was copied to <copy>" and adds that the file "will be replaced by the next save".

I prefer this to copying on every load. A user who runs `list` a few times would otherwise collect a pile of identical copies, and a read should not change the folder. Putting the copy just before the first write covers the only case where data can actually be lost.

There are three edge cases.

- **Empty file.** A zero-byte data file is not damage. It should load as an empty model, print nothing on stderr, and never be copied aside. The loader must therefore tell "empty" apart from "unparseable". That probably means an explicit check before parsing, since the parser may report an empty input as incomplete.
- **OPML import target.** Imported feeds should go into the first root group in display order. The root order cannot be trusted, so I seed it with "Zed" created before "alpha". The expected listing puts alpha first, so display order is not creation order. After the import, Tech, Loose and the existing Welcome! source should all sit under alpha.
- **Sources without a URL.** `opml-export` skips any source that has no URL. That matters here because the Welcome! source has none, and it must not appear in the exported file.

A few other things need checking alongside. The export command must check its write result and return status 1 with a "could not be written" message when the output folder doesn't exist. The import summary text should be pinned exactly: "Imported 2 new feed(s) and 1 new group(s). 0 feed(s) were skipped because they are already in your list.". The OPML model tests in the companion changes now expect sources with a text attribute to lose the auto-name flag, which the import code has to match.

For the tests, I add a small helper that lists a folder's file names in sorted order. With it I can assert these outcomes:

- After `list` and `opml-export` against the damaged file, the folder holds exactly "Feeds" and "out.opml", and the data file's bytes are unchanged.
- After `add`, the test pulls the copy's path out of the message, reads the copy, checks it holds the original bytes, and checks that a following `list` shows the newly added feed.
- For the empty file, both `list` and `add` leave stderr empty and the folder holding only "Feeds".
- An export to a nested path that doesn't exist fails with status 1.